Building the candidate pool reaches into state and draw-file handling it shouldn't need, so the pool's own steps drag the whole main state along with them. A run's pool build should work from a draw-history snapshot its caller has read. The pool tests must keep passing with the same weights and a Ready outcome.

Today buildNumberPool(state, recent, pool, outcome) is declared in the pool header next to PoolOutcome, fillSelection and rebuildFromSelection, so that header pulls in MainState and forward-declares NumberSelection. The generation run is moving to a single snapshot: the evaluation and step buttons get overloads over a History, and captureRecentDraws now takes the history plus a "created" flag. The builder should follow that pattern and take the snapshot explicitly rather than reading the file itself. I'm splitting it out: the pool header keeps only the slot-level steps (appendBaseNumbers, applyRemovals, compactPool) and needs just GenerationSettings and Random. The build, its outcome enum and the selection-window hand-off move to a separate builder header.

Every caller of buildNumberPool must now pass a History. The Label28Click path and the tests pass an empty History(), since they supply their own recent draws. In this test file I switch the include to the builder header, which probably still brings in the pool types, and pass History() in the fixture's build() and in the neighbours test. The tests should still show a Ready outcome. They should also show that neighbours of 1 and 49 get weight 4 from one side only, and that the bonus number takes part. Whether an empty snapshot changes any other expected weight still needs a look.